If something raises partway through a garbage collection (a registered mark callback, the image hook, or a handle's release function), the collector is left broken. Its busy state stays set, so allocation stops triggering collections. The marks the abandoned cycle had already set linger and can keep buffers alive after nothing holds them. A raise during collection should leave the collector as if the cycle never ran: not busy, not counted as a cycle, and with no stale marks. Later collections, including ones triggered by allocation, should then work normally.

Today do_cycle sets `busy` to true at the start and clears it only on the last line, after stats.cycles is bumped and set_budget runs. If a mark callback or a handle release raises, the exception passes through everything after that point. `busy` stays true, so budget-driven collection from allocation probably never fires again. The worklist and release queue keep half-done work. Series buffers, big frames and fixed nodes keep SERIES_MARK bits that the next cycle reads as "already live", so the next cycle would keep them.

I could wrap the body of do_cycle in try/catch, clean up and rethrow. A scope guard is tidier and also covers any early exit. It sets `busy` in its constructor and always clears it in its destructor. It runs an abandon step only when std::uncaught_exceptions() has gone up since construction, so an ordinary return, or a collection that runs while some other exception is already unwinding, does not wipe marks needlessly. The abandon step empties the worklist and the release queue. It walks every series frame from data() to free, stepping by buffer_total and clearing SERIES_MARK. It clears the mark on every big frame's buffer and calls memory::clear_fixed_marks. Dropping the queued releases is acceptable because the next full trace finds that work again. This only holds because nothing the collector itself calls raises once buffers have moved, which I'll note in a comment.

The test registers a callback that marks a 256 KiB buffer and raises on demand. It checks that do_cycle throws LanguageError, that busy_q() is false afterwards, and that stats.cycles did not change. Once the node is dropped, the next cycle must reclaim at least HELD bytes of live. Finally, allocating past GROWTH_FLOOR must still trigger collections. An explicit do_cycle runs regardless of `busy`, so only allocation shows whether the flag was reset. The test unregisters the callback at the end.